The record formats for player and monster import/export hard-code the game's limits as bare numbers: 0 to 99 fights left, whole 16-bit ranges for the player counters, and 32768 players at most. The settings check repeats similar numbers of its own. Nothing ties these values to the player file they describe, so they can drift apart. Some names also say little: the helper that spells a rejected value for an error message is called Shown, and storing goes through a wrapper that only forwards. The limits should come from one place, and the names should say what they do.

Right now PlayerFields spells its limits out inline. beer_challenges, contests_won and times_relieved take Int16Low to Int16High, fights_left takes 0 to 99, and PlayerFormat caps the record count at the literal 32768. The comment above the table claims "the editor stores at most 99 fights", but nothing checks that claim against the player file code. The Int16 constants play two roles at once: they describe what two bytes can hold, and they stand in for the game's own limits on the player counters. Those are different ideas, and the code should keep them apart.

My plan is to make the player field table and PlayerFormat refer to the player file's own named limits: PlayerCounterLow/High, FightsLeftLow/High and MostPlayers. Those constants probably belong beside the player offsets in the player file header. That header needs a look to confirm they are defined there with the values the table uses today. The Int16 and Int32 constants stay for the monster fields, which really are raw widths. I'll give them a comment saying they are byte widths, not game limits, so nobody reaches for them as policy again. I could have renamed the Int16 constants and left the numbers inline, but then the import and the settings check would still each carry their own copy of 99. The settings check is moving to named limits of its own, such as FightsPerDayLimit, SettingsFileLines and SettingsLineCapacity, so the import should follow the same pattern.

The refusal messages come from the field bounds: NotStorable prints StorableLow(field) and StorableHigh(field). So if any named constant carries a different value than the literal it replaces, the message text changes, and so does what an import accepts. The new constants have to hold exactly the old values, unless a change of range is intended, and none is. The same goes for MostPlayers against 32768, which sets how many records an import may bring in.

Two smaller cleanups go with this. Shown becomes ShortSpelling, because the header describes it as "the spelling without blanks, cut at 40 characters", and "Shown" doesn't say that. Every caller has to be renamed in the same step: StoreText, StoreFlag, StoreAddonBytes, CheckPlace and NotStorable here, plus the format, version, source and list-item faults in the import reader. The header declaration changes too. StoreFieldValue sits in the anonymous namespace and only exists for StoreField to forward to it, so its switch over FieldKind moves into StoreField and the wrapper goes away. The include of CodePage437.h changes from console/terminal to dos. The header is presumably moving there, since record text encoding is a DOS-file concern rather than a terminal one, and every other includer needs the same edit.

Edge cases mostly come down to the boundaries. fights_left must still accept its high bound and refuse one past it with the same wording. A 16-bit counter at its extremes must behave as before. An import of exactly MostPlayers records should pass, and one more should be refused. Messages that quote a value longer than 40 characters must still be cut the same way after the rename.

For tests, the existing refusal tests should pass unchanged, since their text pins the ranges. I'd add or check a case that imports fights_left at its top value and at one above it, and compare the refusal message to the full expected string. The new concurrent-import test is about file locking, not about these limits. Still, it exercises fights_left through export and import, so it should keep passing too.